The monkey test mode taps uniformly random points, so it eventually hits the main menu's "Main Menu" button in the bottom-left and quits the program. It also rarely presses Start. For long soak runs we want it to keep playing game after game in one process.

Right now, when Options.monkey is on and now reaches monkey.nextMs, RunDueScriptEvents queues a touch at monkey.rng() % kScreenW and monkey.rng() % kScreenH. Then Plan sets the next touch 150 plus rng() % 2500 ms later. Every point on the screen is equally likely. So the bottom-left corner, where the main menu's "Main Menu" button ends the program, gets hit sooner or later. And Start in the bottom-right only gets pressed by chance, which leaves the monkey sitting on the menu for a long time.

I'll move point choice into a small method on Monkey. One touch in five goes into a box over Start: x from 579 to 770, y from 487 to 599. Otherwise it picks a uniform point and resamples while x < 240 and y >= 470. Resampling is simpler than carving the rectangle out of the coordinate space. Note that the exclusion holds on every screen, not just the menu. That box also needs a check against any in-game controls that sit there. A test should pin down that no queued touch falls in the excluded corner and that about a fifth land in the Start box.